The mapped-window green path does two green table look-ups per block. The second look-up reads the row again at s + 1 to find the green to the right of each red or blue site. Those values are already in the first look-up, one lane further on. We want to drop the redundant look-up in every vector width, AVX-512 included, and keep the output the same.

Today MappedWindowBlock maps the self/below parity mix through the green table. It then maps a fresh load at s + 1 through the same table and averages the two with meanDown. At a red or blue site, the green to the right is the next lane's own sample, and the first look-up already holds it mapped. So shifting that result down by one lane gives the same right-hand values. Only the last lane needs a sample from outside the block, s[kPixels], and I can map that one scalar alone through plan.tables.green. Each pixel width then needs an operation that moves lanes down by one and feeds in a given byte at the top.

For AVX-512, a byte shift across the whole register is not a single instruction. _mm512_permutex2var_epi8 can do it with an index of i + 1 per lane. Index 64 then selects lane 0 of the second operand, which is a broadcast of `after`. The index table is built at compile time and is 64-byte aligned so load works on it. The narrower widths get their own versions: alignr for 128-bit, and a cross-half permute plus alignr for AVX2. The interface comment also needs to name the new requirement. A test should compare the mapped output against a scalar reference, with blocks at the end of a row so the last lane takes its value from the sample after the block.